The Datula writer and the standard writer each build message identifiers of the form "<group.number@domain>" by hand, and other code parses the same form on its own. The form should be defined in one shared place, so that every writer and reader agrees on it.

Today DatulaImportWriter::MessageId writes the identifier piece by piece to out_: "<", the group, ".", the number through Number, "@", the mail domain, and then ">" with the line end. StandardImportWriter assembles the same string again with std::string appends and passes it through RepairMessageId. The reply-header code parses "<Nifty.FORUM.ROOM.NUMBER@domain>" with its own NextWord calls. That is three copies of one format. I am moving it into a shared message_id module under run/. This file then calls AppendMessageId into a member buffer, id_, and writes the buffer as one line.

The Datula path stays unrepaired. The Datula file should carry the identifier as the source has it. Only the standard writer calls the validating variant. I keep id_ as a member so that each call clears and reuses it instead of allocating. The header needs a std::string id_ member added for this.

A test should pin down that the Datula output is byte-for-byte what the old code wrote. That covers a negative number and a group with dots or odd bytes, which must pass through unchanged. A second test should check that ParseRoomMessageId reads back what AppendMessageId writes.